When a row or column is deleted and a range reference in a formula covers part of a merged cell that runs through the deleted line, the range grows to reach the part of that merged cell that survives outside the original area. A formula's range should keep to its own area: the merged cell loses the part that was inside the range, and what is left outside should not be pulled in. Otherwise ranges quietly widen after a deletion and formulas start summing cells that the user never included.

For a range, StructureChange::Move asks the row and column axes for the new first and last row and column through Range. After that, whenever either axis Deletes a line inside the range, it walks every old grid position in the range through oldAt_. For each cell still in the table, it takes the cell's new IndexOfCell and widens a and b to cover it. If Range found nothing left, that same walk rescues the reference. The effect: a merged cell whose only part in the range was the deleted line drags the range out to wherever its remainder now starts. The reference ends up larger than the area it described, and it can survive when it should become #REF!.

I'll drop that widening and keep only what the axis mapping gives. If nothing of the range is left, the result is ReferenceMove::Error. Deletes then has no callers and goes. oldAt_, oldRows_ and oldColumns_ may have no users left in this path either, so I need to check whether anything else reads them before deciding whether they stay. This only works if the axes are honest. DeleteRow must stop calling SameColumns and DeleteColumn must stop calling SameRows, so the cross axis is followed through the cells. A column made up only of cells in the deleted row then disappears instead of being assumed unchanged.

The random structure test needs to relax in two places. A cell that changed size can legitimately leave a range. A cell that already had a part in the range's area before the change can legitimately appear in it, for example a merged cell that started left of the range and now starts inside it. Beyond those two cases and the ones the test already allowed, a range must neither lose nor gain cells.